Downloading a folder tree sends a SIZE command before every file, even when the folder listing already gave that file's size. On servers with many small files this costs a round trip per file for nothing. A size that is already known should be used, and SIZE should be asked only when no size is known.

Today FtpDownload::getFile always sends "SIZE remoteName" once the argument and binary type check out. It fails if the command gets no reply, and otherwise takes sizeFrom the answer as the progress total. The download engine, though, already holds expectedSize from the listing, and it uses that only afterwards as a fallback for checking the received file's size. I'll pass that size down as a knownSize argument through FtpConnection::getFile into FtpDownload::getFile, with -1 meaning none, defaulted on the public connection API so other callers keep working. When knownSize is 0 or more it becomes the announced total and SIZE is skipped. Otherwise the existing SIZE path runs unchanged. A zero-length file counts as known, so the test has to be >= 0 and not > 0.

The engine then calls getFile with expectedSize, and its comment needs to say the announced size now comes from SIZE only where the listing gave none. Tests should cover two things. A tree download must send no SIZE at all. A plain selection of files, which carries no sizes, must still send SIZE for each name.